Saving the editor's configuration as an approval ("Als Freigabe speichern") needs the user to type a name and a note. The Qt front end has no way to ask for a single line of text. For the name it should offer the existing approval names in a list, and it should still accept a new name typed over the proposal. For the note it should be a plain field. Cancelling must leave the caller's text as it was, and the dialog's buttons must use the translated "OK" and "Abbrechen".

The user interface abstraction can show messages, ask for passwords and ask for password changes, but it has no question that takes free text. The approval workflow needs two such questions: the name, where earlier names are worth reusing, and the note, which has no list. I plan to add a text request to the base interface with a title, a label and an optional list of choices. The base implementation returns false, so interfaces that never get asked keep working. The Qt implementation builds a QInputDialog and returns false when running unattended. A QInputDialog with an editable combo box covers both cases without a custom dialog class. When there are choices, the items are set and the combo box is made editable, so any other text is still allowed. When there are none, the dialog stays a line edit. The incoming text is set as the value, so the proposal appears preselected. The caller's string is written only on accept.

There are a few edge cases. The proposal can be one of the choices, as with "Station-12", or a name not in the list. Cancel must leave the string untouched. Button texts go through Translate like the other dialogs in this interface.

The test in this file should pin four things down. The first is that the dialog has an editable combo showing the proposal, and picking index 0 returns "Linie 4". The second is that selecting all and typing "Station-13" returns the typed name. The third is that a request without choices shows no visible combo box and takes the line edit's text. The fourth is that pressing "Abbrechen" returns false and keeps "Station-13". QComboBox needs to be included in this file. The recording UI used by the window tests probably needs its own answers for these questions, which is worth checking.